The worker screen has buttons for the current worker's children, garnishment orders, deductions, single-worker payroll and worker search, plus a registry-edit action. None of them does anything yet, because nothing gives them their screens. Users must be able to open each of these from the worker list. Each one should apply to the worker they have selected. After a screen has saved something, the worker list should show fresh data. Finding a worker in another unit should switch to that unit. Picking a person and editing the registry record should also work from here.

TFRMPER's constructor builds the list and the parameters panel. It connects selection changes and the panel's position-pick and contract-wage signals, then goes into Browse state. The buttons m_children, m_garnishment, m_deductions, m_payroll and m_find already exist. `wire` is the mechanism the header offers for buttons whose screen comes from elsewhere, and it enables each one as far as the user's rights allow. Nothing calls `wire` for these buttons, so they stay dead. m_registryEdit is not connected either, and no person picker is set.

I'll add one method, wireWorkerScreens, called just before setState(State::Browse). It hooks each button to the open function of its screen: TFRMCOC, TFRMICRA, TFRMKES, TFRMPBOR and TFRMPERARA. I'd rather call the existing open functions through `wire` than connect `clicked` directly. That way the rights-based enabling stays in one place, and every button follows the convention the header describes.

The refresh rules differ from screen to screen. Children and single-worker payroll return whether they wrote anything, so I reload with TBLAC only when they did. The garnishment screen writes the month's garnishment itself, so I always reload afterwards. Deductions are opened per unit, not per worker, and I also reload after them. Buttons that need a worker do nothing when m_pkayno is 0. For payroll I build the key list from every row in m_model with the current unit, and pass the index of the current worker so that screen can step through the list. If the worker is somehow not in the rows, the index stays 0. The find screen returns pkayno and bkod. If pkayno is 0, the user cancelled. If bkod is non-zero and differs from m_unit, I call changeUnit before moveTo. The person picker comes from TFRMSICIL::pickPerson. The registry edit action is enabled and opens TFRMSICBIL::openRecord for the current worker. If that returns true, I re-run SORGULA.

All the new screen headers need including, and the header needs the new declaration. Tests should check the following. No screen that needs a worker opens when m_pkayno is 0. Children and payroll reload only when their screen reports a write. Garnishment and deductions always reload. A find result in another unit switches the unit before moving to the worker. The payroll index points at the selected row. A registry edit that returns true runs the query again.